The directory walker lists the extended attribute names of every entry it meets, files and symbolic links included. The names serve only the backup test, and a backup is marked on its folder, so on large trees nearly all of that per-file work is wasted. Only folders should have their attribute names read. Files and links should always come back with an empty list, whatever attributes they carry. A folder, including a package folder, should still report all of its own names, however many there are. The walker tests should be updated to match.

Right now `describeEntry` calls `readExtendedAttributes` for every entry, whatever its `type`, and `readExtendedAttributes` first clears `entry.extendedAttributeNames` and then fills it from the list it reads. That costs a list call per file. The only consumer I care about is the backup test, which looks at folders. Files and links never need their names, so the cost grows with the number of files for no gain.

The fix is to read the list only when `entry.type` is `DirectoryEntry::Type::Directory`. One detail matters. The caller reuses one `DirectoryEntry` across `next` calls, so if I skip the read without clearing, a file that follows a folder would inherit the folder's names. So the clear moves out of `readExtendedAttributes` into `describeEntry` and runs for every entry before the type check. `readExtendedAttributes` then only appends. I could instead filter the names where the backup test consumes them, but that still pays the per-file call, and the cost is the point of the change. A symbolic link has type `SymbolicLink` even when it points at a folder, so it is not listed. That seems right to me, since the backup marker belongs to the folder itself and the walk reaches that folder under its own name.

The walker tests assume the old behaviour and have to change. `ReadsSizesDatesPackagesAndAttributeNames` puts its attribute on the file `Tool.APP/data`. I will set it on the package folder `Tool.APP` instead, through `folder.filePath`, and check the names on the first entry, the package. The size and date checks stay on the second entry, the file. That keeps the test showing that a package is a folder whose names are read.

`ListsEachEntrysOwnAttributeNamesWhateverTheirNumber` needs a new name and a short comment saying files and links are never listed. In it, "many", "none", "one" and "target" become folders. The link still points at `target`, now a folder, and keeps its trusted attribute, which only root can write. I will add a plain "file" carrying `user.com.apple.backupd.Snapshot`. That is the very name the backup test looks for, so the test shows that even that attribute on a file is ignored. Each case keeps what was written and whether it should be listed. The check expects the written names when listed and an empty list otherwise, still dropping `security.` names and sorting.

The skip guard needs care because of the new "file" case. If the file system refuses user attributes, that case would pass trivially and prove nothing. So the guard also skips when the file's write came back empty. The indices for "many" and "target" shift to match the new order of the cases. The check on the several kilobytes of names stays, so the growing-buffer path of `readAttributeList` is still exercised, now on a folder. The link case can come back empty when not run as root. The test then compares empty with empty, which is fine.

The tests should pin down four things. A folder lists exactly its own names, even when there are many. A file never lists a name it carries, including the backup one. A link to a folder lists nothing. A non-directory never keeps names left over from the entry before it in the walk. I should probably also check that nothing else relies on file attribute names, since any such user would now get empty lists.